Only Git is understood when deciding what is tracked and must be spared. Folders that are Mercurial, Subversion, Fossil or other version-control work trees are treated as untracked, and the messages speak only of Git. The tool should respect the other systems' work trees too, keep everything it cannot read, and report that as a failure rather than succeed quietly. Summaries and verbose reasons should say "version control" or name the actual system. Otherwise the output wrongly blames Git or misdescribes what was kept.

The command-line tests fix Git-only wording today. The summary says "Spared: 2 that Git could not tell about". Verbose mode gives "it is a Git repository" for a folder that is itself a repository, and "it holds a Git repository" for one that contains a repository further in. The records test lays down records of several systems under a tree. It runs --delete with and without --spare-tracked for each --type index and expects exit code 0 every time, because only Git records were ever looked at.

Once other systems' records are recognised, the test's made-up Subversion and Bazaar records cannot be read. Where version control is consulted, the run has to say so and fail. That happens when sparing is on or when the mask is empty, so the expected code becomes 1 in those cases and stays 0 otherwise. The checks that .cache goes or stays according to m.goes, and that the canary is untouched, stay as they are. The records themselves must still never be touched.

The wording has to match the texts that build the summary and the reasons. The undecided count is now attributed to "version control" in general, since it may not be Git that could not be read. A folder kept for its own records becomes "it is a Git work tree", with the system named. The nested case in this verbose test expects "it holds a repository"; I'll need to check which reason text produces that. The GUI tests need the same new phrasing for their spared label and the "kept" outcome. The tests should pin down both the exit codes and these exact lines.